The About window opens as an ordinary dialog. It should instead be a small fixed-size tool window showing only a title and a close box, with no icon and no minimise or maximise button. The test that checks the window's type must expect the new type.

Today frmAbout sets its window flags to Qt::Dialog plus MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. AboutWindowTest::fixed_dialog_links_and_database_line masks the flags with Qt::WindowType_Mask and expects Qt::Dialog. I am changing the base type to Qt::Tool and keeping the other hints as they are. Qt::Tool is a window type built from the Qt::Popup and Qt::Dialog bits, so I only swap the type and leave the hint bits alone. The comment in the constructor also needs rewording, since window managers probably show neither minimise nor maximise for a fixed-size tool window.

In the test, only the masked type comparison changes, from Qt::Dialog to Qt::Tool. The other checks stay the same: the title and close hints must be present, minimise and maximise must be absent, and the minimum size must equal the maximum size. Those checks still pin down the close-box-only, fixed-size behaviour.